Every bill form builds and keeps its own head field binder, and each constructor repeats the same master and detail setup. This lets forms drift apart and makes the setup fragile. Head bindings should come from one shared place, so each form only declares what it binds.

This form holds a private binder_ pointer, and binder() returns it. In sibling forms such as the stock-check and direct-transfer bills, the constructor sets the base-class table and SQL fields by hand. It then creates a FieldBinder over AdsMaster and binds a list of edit/field pairs. Moving those forms to a declared registration with head controls means the base bill creates and owns the head binder. A per-form binder_ would then be a duplicate that is never set, so binder() would return null. That is why I drop the member here and have binder() forward to the base's headBinder(). I keep the public binder() accessor so callers and tests that reach the binder through the form keep compiling.

The header only covers the accessor. The constructor in this form's source file probably still assigns binder_ and builds its own bindings. That code needs to be rewritten to declare its head controls, and any read-only head fields, through the shared registration. Otherwise it will not compile once the member is gone. A test should check that binder() is non-null after construction. It should also check that each head edit shows the current master record's field and writes edits back to it.